Idle download workers only notice new work, pause or resume, stop requests and skips at the end of a fixed 500 ms poll. They should react as soon as one of these happens, without missing an event that arrives just before a wait begins. Otherwise the session feels sluggish and tests have to wait out whole poll intervals.

Today `SteadyClock::SleepMs` waits on a condition variable whose predicate is always false, so only a stop request ends it early. `ManualWorkerClock::SleepMs` advances its simulated time and yields for 200 microseconds. Neither can be ended by a worker-facing event. I am adding a `WaitMs` that takes a `WakeSignal` and a generation `seen` that the caller noted before it checked for work. A wake that lands between that check and the wait still ends the wait, because the generation has already moved. The real clock hands this to `WakeSignal::WaitFor` and clamps a negative `ms` to 0. The manual clock returns true at once if the generation has already changed. With `wakeOnly_` set, it waits with no timeout, which probably lets a test show that only a wake moves the worker. Otherwise it behaves like `SleepMs` and reports whether a wake came in meanwhile.

The callers have to take their mark before they look for work. The wake sources are the XOVER flush, Start, Stop, SetPaused, skips and WaitUntilDone. The header loop must not count woken cycles towards `idleCounter`. Tests should cover three things: a wake before the wait is not lost, a long wait ends promptly when woken, and wake-ups do not bring the rescan forward.